The BASIC interpreter has no way to make a sound. A user who wants a beep or a tone from a program or the prompt cannot get one on the Lynx, although the machine has a speaker. A SOUND command is wanted that takes a pitch in Hz and a length in fiftieths of a second and plays that tone. A pitch outside 20 to 10000 Hz, or a negative length, should give an "Out of range" error. If that happens while a program runs, the program should stop at that line. A missing argument should be a syntax error.

Today the statement dispatcher knows PRINT through LOAD and nothing else, so typing "sound 440,25" falls through to the default and probably reports Syntax error. I need four pieces. The tokeniser needs a SOUND keyword. The error table needs a new "Out of range" message, and it has to go after "Bad name" so the existing error numbers stay as they are. The interpreter needs an st_sound that evaluates two expressions with a comma between them and checks f against 20 and 10000 and t against zero. Last, the platform layer needs a plat_sound hook. I keep the range check in the interpreter, not in the platform code, so every platform refuses the same values and the host tests can see the refusal.

On the Lynx, plat_sound must produce the tone in software. I'll use a fixed-cycle loop with a 24-bit phase accumulator whose top bit drives the speaker level. It counts frame interrupts through fw_ticks for the duration and stops early when ESC is down. The loop's speed depends on the machine's speed setting, so I'll calibrate by counting passes over whole frames and keep the smaller of two counts. A length of 0 returns at once.

The host test stubs plat_sound to record each pitch and length pair. The tests should pin down both edges of the range: 20 and 10000 are accepted, while 19, 10001 and a negative length give "Out of range". A negative pitch should also be refused. Expressions like 2*220 should be evaluated before the call. A zero length still reaches the hook. A bad sound must not call the hook at all. One missing argument and no arguments both give Syntax error. A program test should show "Out of range in 20" and should prove the line after the bad sound never runs.